A list's column headings can be sorted only with the mouse. Keyboard users have no way to sort by a column, an assistive technology cannot press a heading, and a screen reader is never told which column the list is sorted by or in which direction. Pressing a heading should sort the same way, and toggle the direction the same way, whether it is clicked, pressed with Control and the column's number, or pressed through the heading's accessible action. The heading should describe itself as "sorted ascending" or "sorted descending". When headings are hidden, none of these ways should sort.

Today the only test of heading presses is ClickingAHeadingSortsAndTogglesTheDirection. It clicks the header viewport three times. It checks that the list sorts ascending and then descending, and that a HeaderPressed handler returning true stops the third sort. Nothing covers the keyboard or the accessibility layer, because neither can press a heading yet. The heading's accessible interface is probably just the table's default one, with no action and a description that says nothing about the sort.

I want all three ways to go through the same path that a click takes in ListBox::Private::headerClicked. That way the HeaderPressed refusal and the direction toggle behave the same for each of them. The accessible action and the key must not sort when headings are hidden or the list is disabled. The accessible press has to be queued, because an assistive technology calls doAction from inside the bridge, and sorting synchronously there could close the list underneath it. The list can also close during the sort itself, so the view is held through a QPointer while the sort runs. Once the sort finishes, a description change is announced for the newly sorted column and for the previously sorted one, if that was a different column.

I will rewrite the test as a loop over Click, Key and Action. Each pass resets the list: delete all rows, set two columns, head column 0 with "Name", clear the sorted column and its direction. I get the table's accessible interface and take heading c as child 1 + c, since the corner of the row headings comes first. For heading 0 I check the ColumnHeader role, the name "Name", a single press action, and the key binding "Ctrl+1". The key way sends Control+1 to the view. Every press is followed by processEvents, so the queued action gets to run. After each sort I check the column order and the description: "sorted ascending", then "sorted descending", and empty for heading 1. A refused press must leave the order alone, and HeaderPressed must have been called three times with column 0. After that I hide the headings. The key and the action must then do nothing, and the action list must be empty. That part skips Click, because there is no header left to click.

Edge cases: columns from index 9 up get no key binding, since Ctrl plus a single digit runs out. The description falls back to the forwarded text whenever the sort indicator is not shown or points at another column.

In the test about rows changing while a sort paints, I also want to cover a second sort that moves no row at all. If the texts are already in descending order, the descending sort started second has nothing to move. The list must still end up in the order that sort asks for, and not keep the first sort's order. My guess is that a shortcut for an already-sorted result could let the earlier sort's slices win, so this new Change pins that down. To build its data, I pre-sort the texts descending with a shared comparison, before, which uses CompareTexts for Text and integer order for the other kinds. The expected order then uses that same comparison, ascending or descending, in place of the old direction multiplier and number helper.

Announcing description changes over a real accessibility bus belongs to the separate heard tests. Those run under run_heard.sh and record DescriptionChanged events together with the description the bridge reads.